When a gallery cell is started without an image name, the generated HTML page still gets a full image table: an empty-framed table, an `<img>` tag pointing at the image folder with an empty file name plus the suffix, and a matching alt text. Browsers show this as a broken image, and the table ids get used up for nothing. A cell with no image should produce only the cell markup and its caption, with no image table at all. Cells that do have an image should render exactly as they do today.

Right now `StartCell` turns a null `imageName` into an empty `name` string and then goes ahead regardless. It bumps `page->frames` to build a `Table_NN` id, writes the table wrapper sized to `width + 6`, and emits an `<img>` whose src is `imageFolderName + "/" + PercentEncodedFileName(CleanedImageName("")) + ext`. So a caption-only cell still points at a bogus file and gets a sized box around it. Nothing in the function checks whether there is actually an image before it writes the table.

The fix I want is to wrap the whole table block in a check on `imageName`. That block runs from the id generation through the closing `</table>`, and it includes the optional link `<div>`/`<a>` wrapper. I'm moving the `snprintf` of the id and the `++page->frames` inside the guard as well, so frame numbering only counts tables that really get written. Table ids stay consecutive across the page no matter how many empty cells sit between them. The `++page->cells` counter, the `kCellStart` marker and the caption `<div align="center">` stay outside the guard, so the cell still exists and still has its caption. I could have used `name.empty()` instead. But the null pointer is the signal the caller already uses for "no image". An explicitly empty string is a different situation, and I'd rather not change how that renders in the same step.

One edge case is a null `imageName` with a non-null `link`. The link only ever wrapped the image, so it gets dropped along with it. That seems right, since there would be nothing visible to click. Callers that use `page->frames` afterwards may see smaller counts than before, so any code that relies on frames matching cells probably needs a look. The `name` string is still built outside the guard, but nothing past the caption should need it, and it is harmless anyway.

Tests should check three things. First, a cell started with a null image name emits the cell start and the caption but no `<table`, no `<img` and no link anchor. Second, `page->frames` is not incremented for such a cell, while `page->cells` is. Third, a sequence of image, no-image, image produces the ids `Table_01` and `Table_02` with identical markup for the image cells as before.